The smog check goes through a helper layer instead of using the vehicle directly. Tests that need a real vehicle are compiled in only when a vehicle header happens to exist, so some builds quietly test a fallback path. I want the smog check to be covered in every build, including its logging: each parameter updated or failed, unsupported ones, the final report, and "Setup failed" when there is no relay.

Right now SmogInfoRetriever and PIDInterface reach the vehicle through vehicleaccess helpers: relayOf, sendAndUpdate and onCanBus. Those helpers exist so the code builds even when a vehicle adapter is missing, and the tests mirror that with __has_include guards. In a build without the adapter, the tests assert the fallback behaviour instead: setupFailed, KQX0 traffic, exit status 2. The Vehicle type is always there, so I can call vehicle_->relay() and vehicle_->sendAndUpdate(*p, …) directly, and give PIDInterface its own onCanBus that switches on activeMainBus() over the four CAN protocols. I am doing this rather than keeping the indirection and adding yet more conditional tests. Once the guards go, the fallback branches in the gateway and qzdiag tests go too. The null-vehicle case still has to hold: the first relay lookup checks vehicle_ before dereferencing. While I'm in there, removeAll gets a single left-to-right pass, so text that a removal joins together is not removed again.

The new live-log test pins the logging. I build a rig whose profile supports "01" and "1F", inject a noData fault on 0101 so one parameter fails, and attach the relay to a vehicle. The log should then show "Updated: ", the "not supported" line for engine run time since MIL, the MIL status "error updating" line, and "MIL Status report complete: [". It should not show "Setup failed". Then I clear the relay and check that retrieval fails and "Setup failed" appears.